After a download is given up, the window title keeps showing the "-下载失败" failure suffix even after the user starts another download. If the new server is slow to answer (hot news have no watchdog, so this can last a minute), the stale failure stays in the title. Starting a new download should clear that caption and return it to the idle one. The failure's reason should still remain in s1.

Today giveUp writes a report into s1 and sets the caption to WindowStatus::idleCaption() plus "-下载失败". DayDownloads::start calls supersede, creates the new Transfer and marks the tree node as Downloading, but it never changes the caption. The title only changes when progress starts arriving, so while the new request waits on a silent server the old failure suffix stays on. In start I want to reset the caption to idle right after the new transfer is created. I do this only when the caption is exactly the failure caption. A blanket setIdle could wipe some other status that a different part of the window has set, and comparing to the exact string limits the reset to the one state this class owns.

To keep that comparison and giveUp in step, I move the string into a small helper in an anonymous namespace and have both places use it. The test should give up one download, then start a hot-news download against a server that accepts the connection and never answers. Once the component is busy and has emitted connecting, the title should be the plain idle caption.